The annual-return print test never checks how the print preview looks once it opens over the form. Nothing confirms that the preview covers the pages and their tab headers with only its own buttons above it. A layout slip in the preview could therefore pass unnoticed on either screen size the tests run at.

In the ImprimirCP02 test, PrintingSavesDrawsTheNumberAndWritesTwoStampedLines fills an advance-payment row, clicks Cmd_Imprimir, and then checks only the print-on-save flag, the saved record, the drawn form number and the stamped file. Nothing looks at the window while the preview is up. The other capture tests (CP02 pages, SID3 pages, the plans windows and the generic capture helper) are gaining a shared on-screen check, RevisarPantalla, through support/Captura.h. That check probably confirms the window and its visible controls lie inside the screen and that no control is cut or overlapped.

Rather than write a separate assertion about the preview's geometry, I include support/Captura.h and call GuardarCaptura on the form right after the click, naming it "cp02_vista". The layout checks then run at the moment the preview sits over the tab pages, and where the capture helpers honour ORMELA_CAPTURAS a picture is left for a person to look at. I still need to confirm that GuardarCaptura takes a widget pointer in this form. The capture call must come before the existing EXPECTs so they stay unchanged, and a short comment records what the picture should show.